The services shortcut written at start can be written through a symbolic link that sits where "Servizi.url" belongs. If a link is already there under that name, even a dangling one, starting the program can create or overwrite the file the link points to. The program should leave anything already bearing the name alone and never write through a link, so that other people's files stay untouched.

Today the header promises that an existing file is left alone, and the test file already checks that an edited Servizi.url survives EnsureServicesShortcut. A symlink probably slips past that check. A plain existence test follows the link, so a dangling link looks like "nothing there", and the INI writes then go through the link to its target. A link to an existing file is probably spared only by chance of that same check. I want the shortcut created as a new file, one that fails if any directory entry already has the name. The text is composed first, through a separate function for the INI content, and written in one go. A write that fails midway should leave no file behind, so the next start tries again. I prefer this to adding an is_symlink check before the write, because a check and then a write leaves a gap between them, and exclusive creation closes it. The main start-up code also now takes the program folder from ProgramFolder().

In the tests I add a data-driven case with two rows, a dangling link and a link to a file holding "mio". Each row calls both EnsureServicesShortcut and CreateServicesShortcut. Afterwards Servizi.url must still be a symlink. The dangling target must still not exist, and the real target must still read "mio". The file's header comment should mention links too.